The widget tests each carry their own private copy of the same "type into a line edit" routine. RangeWindow in the range-control tests has one, and EditorFixture in the points-editor tests has another. Each copy focuses the box, selects all its text and sends the keystrokes. These copies can drift apart, and every new widget test grows another one. We want one shared way to type into a QLineEdit that every widget test uses, so that typing behaves the same everywhere. The tests themselves should keep exactly what they check and how they behave.

Today RangeWindow has a member called Type that takes a QLineEdit pointer and a QString. It calls setFocus on the box, then selectAll, then QTest::keyClicks with the text. EditorFixture in the points-editor tests has a member with the same name and the same three-step body. Neither copy uses anything from its fixture: not the window, not the model, not the scripted dialogs. The routine is really a free function that happens to be stored inside each fixture.

The need is to remove the duplication. I'll put the routine in a small shared test header, Typing.h, next to WidgetFixture.h, as a free function TypeInto in the widgets::test namespace. ScriptedDialogs already lives in that namespace, so this fits the existing layout. I could have moved Type into a common base fixture instead. But the fixtures differ a lot: one owns a plain window with a RangeControlWidget, the other owns a dialog. Tying them to a shared base just to share three lines would couple things that don't need coupling. A free function taking the box is the smallest thing that fits both.

In this file I add the include and a using-declaration for widgets::test::TypeInto, and delete RangeWindow::Type. Then each w.Type, cancel.Type and ok.Type call becomes TypeInto with the same box and text. LeaveControl and WholeTextSelected stay on the fixture, because they use fixture state or are specific to it. The points-editor tests get the same treatment. The two files must change together, or one of them will keep a stale copy. Other widget tests may hold similar copies of the routine. They probably deserve a look, but I won't assume any exist.

The behaviour has to stay the same, so TypeInto must keep the exact order: focus first, then select all, then the key clicks. The order matters to these tests. MovingBetweenItsBoxes_DoesNotCheck depends on focus moving between minBox and maxBox without the range check firing. The span-too-small and out-of-range tests depend on the check firing only when LeaveControl moves focus elsewhere. If the helper stopped setting focus, keyClicks would still deliver events to the widget, but no focus change would happen. The "moving between boxes" meaning would then be lost without any test failing.

selectAll is what lets "0400,50" replace the existing text rather than append to it. Typing an empty string, as AcceptedRange_IsRewrittenInStandardForm does for minBox, sends no keys at all. The box then keeps its old contents, selected, rather than being cleared. That matches the current behaviour, and I'll keep it rather than quietly "fixing" it to clear the box, because that would change what the test exercises. The points-editor test that types "a4" and expects "4" depends on keyClicks going through the validator one key at a time. Setting the text directly with setText would bypass the validator, so TypeInto must keep using real key events.

The existing tests are the check here. Every assertion stays the same: the dialog texts, the button sets, which box has focus, the model write-through of TextMaxP and the rewritten "400.5". So they should all pass unchanged against the shared helper, and any behaviour difference would show up as a failure. I don't think a separate test for TypeInto is worth having. Its whole contract is "behaves exactly like the old Type", and these call sites pin that down.